The test doubles cannot exercise saving. The in-memory storage answers reads, ID creation and rebuilds, but it has no real handling for writing items or for transactions. So a test cannot check what a save writes, whether a failed save leaves the tables as they were, or how many commits and rollbacks happened. It also cannot make a save fail partway through. The test change holder also keeps its own copy of the session. It should take the session through the base holder the same way the real holder does.

TMemoryStorage keeps rows in Tables keyed by table tag and ID. It has ReadGroup, BeginRow and FCurrent for reading, but no WriteItem and no transaction calls of its own. I'll override WriteItem so that an insert or update goes through BeginRow on the Active table, stores log_id, runs the write function into the row and then clears FCurrent, and a delete removes the row. Every call bumps Writes. When FailOnWrite is positive and equals Writes, the call throws "disk full" before it touches anything. WriteTrace records "action table id" lines so a test can assert the order. The action name is looked up by indexing a table with the enum, which assumes esaNone through esaDelete are 0 through 3. That needs a check against the enum.

For transactions, I take the simplest approach: BeginTransaction copies Tables into an optional FSnapshot and returns 1, Commit drops the snapshot, and Rollback moves it back. Commit and Rollback also count. Nested transactions are not modelled and the ID argument is ignored. That is fine for a fake, but a second Begin would overwrite the snapshot. Rollback without a snapshot only counts.

TTestHolder now passes the session to the TChangeHolder constructor instead of storing FSession and overriding Session(). So ScheduleCalculation has to call Session(). I should confirm the base holder exposes that constructor and accessor. Tests should pin the trace order, row contents including log_id, that a failure on the Nth write followed by rollback restores the earlier tables, and the Commits and Rollbacks counts.